Running `ventora-admin upgrade` on a database that is not an experiment database at all changes that database. Examples are an unrelated SQLite file or an empty server database. Upgrade treats it as one that is merely out of date and creates every table in it, as if init had been run without a configuration. Upgrade should instead refuse such a database. It should exit with an error, change nothing, say that the path holds no experiment database, and point to `ventora-admin init` as the way to make a new one.

Today UpgradeSchema asks FindSchemaGap what is missing. If the gap is not empty, it builds a script that creates every missing table and column. A database with nothing of ours in it simply has the largest possible gap, so it gets the full schema. runUpgrade then reports success and, on a server, goes on to the roles. What is missing is any check that the database was ours to begin with.

Every version has created tblSetup and datSubject. If either appears in gap.tables, the database cannot be an old experiment database. I will return a configuration error before the BEGIN script is ever built. The message names the path, says "holds no experiment database" and which core table is absent, states that nothing was changed, and points to ventora-admin init. I considered checking whether the file or server database is empty, but that would still let through a foreign file that has tables of its own, so keying on the core tables is better. In runUpgrade, errors used to be wrapped with cannotOpen. That only suits store failures, so I will print the message as is unless the error kind is Store. While in there, I am reordering the server roles step so that the "nothing was changed" line only prints when no roles were made either.

The test should cover both backends. For SQLite it uses a file holding one unrelated table; for a server, a freshly created empty database. It should check that the exit status is 1, that the message and the init hint appear, and that the table count stays at one for SQLite and zero on the server.